While the computer makes its run of draft picks, every prospect's projected draft value is worked out afresh and copied into his scouting score each time the pool's values are stored. That happens twice a pick, yet only a few prospects change between stores, so the run spends most of its time repeating the same work. The run should reuse a prospect's value when nothing it depends on has changed. The stored scouting scores and the highest value must stay exactly what a fresh reading would give after any change to a prospect, the season, or the pool.

Today Store_Draft_Pool_Values walks the pool with Count_Draft_Pool_Players and Get_Draft_Pool_Player. For each prospect it calls Get_Player_Stat for STAT_PROSPECT_VALUE at SEASON_PREDICTED, writes the result into VITAL_SCOUTING_SCORE and keeps the maximum. Nothing is remembered between calls. During a computer run that read is repeated for every prospect twice a pick, even though most of them are untouched.

I plan to keep, per pool team and slot, the last stored value together with the player's version taken after the store and the current player value settings, since those settings govern how his potential grows. The version has to be taken after the store because writing the scouting score is itself a change to the record. On the next store the kept value is reused only when the version and the settings still match. Holding is switched on only while the need table is open, which is probably where the run brackets its picks, and switching it either way forgets everything. I would rather key the kept value on the version than cache inside Get_Player_Stat. The version already records every write to the record, and keying on it keeps the scope to the draft run. It also avoids bypassing the existing derived-stat cache.

There are several edge cases. A value read while the derived statistics cache is enabled may itself be stale, so nothing is held then, and holding also requires the derived caches to be on. If the read draws random numbers or changes the record, the result is not repeatable and is not held. I detect that by comparing Count_Random_Draws and the version before and after the read. A season change alters ages and hence potential growth, so the settings check has to catch it. When a prospect is drafted away, the pool's slots shift, and the version of each slot has to reflect its new occupant.

The loop changes to walk each pool team's used slots up to Find_Free_Player_Slot. The kept table is indexed by team and slot, so this fits it better. I believe this matches the pool's order, but that still needs a look against Get_Draft_Pool_Player. Open and close of the need table probably need to call the new hold switch.

The test opens the need table and checks that each stored scouting score equals a value read uncached. It also checks that the returned highest equals the highest of those fresh values. It checks this once for the pool as graded and again after each noted change. The changes are his ratings, an overwritten scouting score, his prime start, the season advancing and a prospect moved to a team. Another case enables the derived-stat cache, stores, and then changes ratings. The last forgets the cache. Read_Uncached keeps the reference reading free of any caching, so the comparison is honest.